The SSE client window only shows the raw response body in its log. You cannot stop the log to read it while the stream keeps arriving. You cannot keep what was received. Nothing tells you which events came, how far apart they were, or whether the server sent lines a client ignores or headers that hold the stream back. I want three things. First, a way to pause what is shown without losing anything. Second, a way to save the body exactly as received or the events as JSON lines. Third, an optional events view beside the log, while the window keeps its current size when that view is not open.

Today the window has a URL, "Get SSE", "Cancel", a settings panel, a log and a status line. The request thread turns incoming pieces into UTF-8 text through TUtf8Pieces and appends it to FPending under FLock. It waits on FDrained when the GUI falls behind. Each frame, ShowPending moves that text into the log and drops old lines. The comment on FPending says entries are separated by line feeds, and the header comment speaks of "every piece". I want the log to be the body exactly as sent, so both descriptions change to say that. Dispatched events are counted by FEventCounter and otherwise thrown away. Nothing in the window can write the stream to disk.

For saving, I do not want to keep the whole body in memory. The log already drops old lines, so it cannot be the source. The request thread will write two temporary files instead: the raw bytes as they arrive (OnBlock) and one JSON line per event (OnEvent). They sit under a separate FSaveLock so a save does not contend with FLock on every frame. SaveStream(ABody, AFile) copies one of them to the chosen path and returns an error text, empty on success. The file prompt goes through a replaceable SaveFileAsk hook, in the same style as ErrorReport, so tests can save without a dialog. The Save button is an instant-popup menu with the raw body and the events as its two entries.

Events for the table follow the same pattern as log text. The request thread builds TEventRow entries into FPendingEvents. To fill Arrival and Gap it uses FStart, set before the thread starts, along with FEventNumber and FLastArrival. The GUI takes the rows each frame. A flood of small events could hand the table a huge batch in one frame and make a cancel slow to register. So I cap the backlog at MaxPendingEvents, and the request thread waits on FDrained beyond it, just as it already does for text. Notices go through FPendingNotices. One source of notices is CheckHeaders, run once per response via FHeadersChecked, which flags headers that keep a stream from arriving as sent. The ssecat tool's notice descriptions and JSON string helper probably belong in a shared report unit, vynEventStreamReport, so both programs describe notices the same way and write the same JSON.

Pause should not discard anything. While the log does not follow, ShowInLog puts new text in FHeldText instead of appending it. LogFollows is false when Pause is on or when the user has scrolled away from the end. The events view holds its table the same way. Resuming flushes the held text. I still need to check that the dropping of old lines stays correct when a large held block arrives at once.

For layout, the events view sits to the right of the log, EventsWidth wide, hidden by default. btnEventsToggled widens the window by that amount and narrows it back when folded. Pause, Save and Events go in the row next to Settings. That is why the insecure warning label has to become shorter. The tab order gets the three new buttons between Log and Settings.

Tests should cover several things. A body split mid-character saves byte for byte. Events save as valid JSON lines with id, type and data intact. An empty save-path answer writes nothing. Pause and scroll-away hold text that appears in full on resume. A flood of events still lets a cancel end the stream promptly. Toggling Events changes the width by EventsWidth and folding restores it.